When a case report is printed on landscape paper, the rows of each page are about a third lower than on portrait paper, and the texts shrink with them. Table cells, block titles and chart axis numbers become too small to read. The texts should stay readable on landscape paper while portrait printing and Word pictures keep their current sizes.

Today every font in the report comes from the size of the rect it fills. For example, the JC table cells use t / 2, the block fonts are derived from rowUnit, and the chart tick and caption fonts come from the outer diagonal. On a landscape page those heights are lower, so the text shrinks. I want a floor in device units, and only when the context is printing and its device size is wider than tall. On portrait paper or in a picture the floor is 0, which keeps those outputs unchanged. Text gets 7 pt and chart numbers get 5.5 pt, converted through LogPixelsY.

Fonts come in two height conventions. A negative height is a character height, so I can simply take the larger magnitude. A positive height is a cell height, so I have to select a probe font and read its text metrics, then restore the font that was selected before. PlotArea has to take the same tick floor that the chart draws with, or the time markers will land off the plot. Tests should cover landscape versus portrait, both sign conventions, and that the selected font is unchanged afterwards.